Reading and writing search results files goes through a small 4096-byte block buffer. The file is appended to and read back in long runs, so it costs far more file calls than needed. Results files should move data in large blocks. A reader should also be able to pull a small results file into memory whole, so that reading its items in any order costs a single read.

Right now ResultsFile hands everything to its vlrFile table_, and that file keeps the default 4096-byte IOFile block. Hits and records are written and read in runs, so every 4 KB step is one call. The other files are gaining a per-file block size through vlrFile::setBlockBytes, growth on read, and vlrFile::holdWhole. This class has to choose its own size and pass the whole-file option through. I'll add kBlockBytes at 64 KB here and not raise the default. The document table does scattered record reads and needs to keep its small block; that is why growth turns on only when the block is above the default. create and open call setBlockBytes before they touch the table.

holdWhole is a thin forward to table_.holdWhole. It returns -1 when the file is open for writing, longer than maxBytes, or not open, and in that case nothing changes. Tests should check that items read in random order after holdWhole match the items read normally. They should also check the -1 cases: a writable file, and a file larger than maxBytes.